The download scheduler stalls and collides. With auto start or automatic re-download on, the scheduler timer is restarted on every supervision tick, and because both timers use the same interval its own tick keeps getting pushed back, so downloads may never start. Freshly queued files also wait a full tick before starting. Two rows with the same name can write the same file at once. Method one is treated as idle once the response head arrives, while its body is still coming in. A folder that cannot be created raises its message on every tick. Downloads should start promptly, run one at a time per target file, and report a bad folder once.

Today StartDownloads just calls Timer_Down->start(), and the supervision tick in Timer1_Timer calls Timer_Down->start() whenever auto start finds a waiting item, and again after automatic re-download. On a running QTimer, start() restarts the countdown. Since both timers share one interval, the scheduler's tick is pushed back every time the supervisor fires and may never arrive. I will start the timer only when it is not active, and route both places through StartDownloads. So the first files do not wait a whole interval, StartDownloads also queues a zero-delay call into the scheduler through StartNextSoon. A flag collapses repeated requests into one. The slot handlers call the same function when a download ends, so it has to run from the event loop and never inside the handler that freed the slot.

Method one relies on Inet1->StillExecuting(), which stops reporting true once the response head is in, even though the body is still arriving. The busy flag then clears, DownloadsRunning reports false, and the scheduler could start a second method-one download. I will read a method-one-active flag in the busy rule, in DownloadsRunning, and in the method-one branch of the tick. Setting and clearing that flag around the request and the last byte belongs with the method-one code, which still needs a look.

For collisions, I will keep the target each method-two slot is writing and clear it in DestroyDownloader. Method one keeps its target as well. takeNextRow reads the same-name policy once. Unless that policy is Rename, it passes over a waiting row whose path, in either name form, is already being written, so the row waits instead of being skipped as existing or overwriting a half-written file. Under Rename, the rename routine receives the set of reserved targets so it can choose a free name. When takeNextRow finds nothing, the loop over free slots stops instead of asking again for each slot, because later slots would get the same answer.

EnsureFolderPath can show a message box, and it currently runs inside Items->modify. A nested event loop there can let another timer tick in or let the list change under the lambda. I will create the folder before modifying the row, recheck that the row is still valid, and report a bad folder name only once per folder. This relies on EnsureFolderPath's out-parameter mode not showing the message. Both timer handlers get a re-entry guard. Because a modal box may close the window, I will hold the owner in a QPointer and clear the guard only if the owner is still alive. The slot loop also returns when the owner has gone.

Panel 2 currently shows bare text. A helper that writes "prefix + name" and remembers the row key lets a click on the panel open that row's file rather than treat the words as a path. The completion handler uses it, and the panel click handler reads the key it remembers.

Tests should cover these cases. With auto start on and repeated supervision ticks, the scheduler tick still fires. Calling StartDownloads queues a single prompt run. Two waiting rows that resolve to the same path under Skip or Overwrite never run together, and under Rename they get distinct targets. An uncreatable folder is reported once across many ticks. A re-entered tick returns immediately. Method one counts as running until its last byte arrives.